Saving the smallest GIF is slow. CodeSmallestFile fully codes the animation in three palette orders every time, even when one reordering plainly cannot help. The save should skip orders that will not pay off. It should also leave the palette in an order that, when coded again, gives the same file. Only the time should drop, not the size.

Today CodeSmallestFile codes the smallestDelta file in the palette's current order, then in SortPaletteByFirstUse's order, then in SortPaletteByChange's, and keeps the shortest. Each pass is a full encode, and both sorts reorder the palette whether or not that wins. The two sorts compute their order and apply it in one step, so I cannot look at an order without committing to it. I am splitting them into helpers that only return an order: firstUseOrder, and changeOrder, which returns nothing where it does not apply. changeOrder can also fill in a FrameChanges record per frame, holding the colours of that frame's changed pixels and how many there are.

From those records I can estimate the bits each frame's changed pixels need under each order. Only when the estimate says an order pays do I code the better of the two, and that is two encodes at most instead of three. I leave the palette in whichever order wins, keeping what shows unchanged, so coding again reproduces the file. Since delta coding now uses CompressSequence, the chosen file probably changes too.

The header comment needs rewriting to match. Cases to check: no global palette, and also local palettes, frames that are not 8 BPP, and screens over 1<<28 pixels, where changeOrder gives nothing. Tests should pin down three things: the result is never longer than the file in the current order, recoding gives identical bytes, and the shown images are unchanged.